When the grid is not sorted by the prefix column, typing letters should do nothing. At present a letter the prefix search ignores can still reach the grid view's built-in type-ahead. That type-ahead quietly moves the view's current row, for example onto a matching name, so the view and the program's notion of the current row drift apart. Typed letters should leave both untouched.

In TForm1::zorva1KeyPress a single printable character goes to station_.TypeGridChar. The function then returns whatever that call reports as consumed. When the search declines the character, as it should when the grid isn't sorted by prefix, the handler returns false. The key event then probably falls through to the item view's keyboard search, which jumps the view's current index to the next item starting with that text in the current column. Our own CurrentRow is never told, so the row moves unseen. I'll still call TypeGridChar and Refresh, but always return true for printable characters so the view never sees them. Trying to disable the view's keyboard search instead seems more fragile than simply owning every printable key here.

The existing test types "oh" with the cursor in the first column, which doesn't expose the problem. I'll move right twice into the name column so the view's type-ahead would have matches, and type "ohz". Then I'll assert that Label3 stays empty, that CurrentRow is unchanged, and that the grid's currentIndex row plus one equals that same row.